A rescan saves its templates without checking that the person it was opened for still exists. Another station may have deleted or renumbered that person meanwhile, and even given the number to someone else. The rescan should refuse in that case, so new templates never go to the wrong person. A successful rescan should also journal "+" rows for the person's assigned terminals.

Right now saveEnrolment checks a rescan only outside the transaction: the pid must stay the same as rescanPidText. Inside the transaction only a new enrolment rechecks its number. A rescan goes straight to writing templates under the pid, which may by now belong to someone else. I'll make the rescan carry the name it was opened for and check the pair inside the transaction with data::requirePerson(dm, {pid, save.rescanName}). Checking the pid alone can't catch a number that was handed on. The "+" journal rows go in the same transaction, taken from assignedTerminals over the directory, so nothing can delete or renumber the person between the templates and those rows. The directory is read again first with LoadTerminals, because it may have changed.

The existing rescan tests don't set rescanName, and probably one of them has no fingerid row at all. Test 8 needs an inserted row "Acht" and rescanName "Acht". The FID=3 test uses "Fünf" for pid 21. I still need to check that a person named "Fünf" is stored there; otherwise it should get a row like test 8. The test should show that a rescan with a matching name saves and that one with a wrong name throws.